The import fuzz harness no longer holds up: scanning an import file now refuses binary input (NUL bytes, escape sequences) with a FileError. Today the harness calls the scan unguarded, so ordinary fuzz inputs end as crashes. It should treat that refusal as an expected outcome and keep checking the word rules on text input.

The harness writes the fuzz bytes to a scratch file, loads that file into a WordList as a word file, and then calls gw::scanImportFile on it. It passes the resulting scan's encoding to an ImportFileReader. The harness's header comment says that nothing fails but for file errors. Now that scanImportFile throws gw::FileError for binary content, almost any random input leaves the call with an exception. The fuzzer would report that as a failure, although it is the intended behaviour.

I keep the change small. I declare the ImportFileScan first, assign it inside a try block, and on FileError return 0, because no word is produced before the refusal. I do not catch anything broader, so that other exceptions still surface. I need to include common/errors.h for FileError, and I extend the header comment to say that binary input counts among the file errors. The word-file load above still runs on the same bytes and is not guarded. I also want ImportFileScan to be default-constructible, which it probably is since it is a plain struct.